When Execute is refused in the sequencer panel, for example because the camera's Shutter is not Bulb or no camera is selected, the refusal text and alert light stay as they were even after the user fixes the camera window or changes it. The panel then shows a stale reason, or blocks with a reason that no longer applies. The refusal should follow the camera: it should say what stands in the way now, and clear once nothing does. Nothing should be logged or started by this. A sequence's own end report must stay as it is.

Today `run()` does all its checks inline: whether there is a camera, `camera_->unavailable()`, the repeat count, `readPlan`, and then `rowProblem` per row. Each failure goes to `refuse()`, which sets the alert light and status text and logs "Sequence not started". Nothing looks at the panel again after that. When the camera window changes, the text is whatever `refuse` last wrote. The problem is that the checks are tied to starting, and there is no way to run them on their own without logging and emplacing a runner.

I'll pull the checks into a const `checkedPlan()` that returns the plan, when the rows read, along with a refusal string, empty when the plan may run. `run()` then only shows the repeat count when there is a plan, refuses when the refusal is non-empty, and otherwise starts. One subtlety: the count was shown before the row checks, so a row problem still clamped the box. Returning the plan together with a row refusal keeps that order of behaviour. A `cameraChanged()` entry point then re-runs `checkedPlan()` and writes the text only, not through `refuse()`, so nothing is logged. If the refusal is empty it puts the light back to none. Otherwise it leaves the alert light and only replaces the text. I considered simply re-calling `run()` on a camera change, but that would start a sequence unasked and log each time.

Edge cases: `cameraChanged` must do nothing unless a refusal is currently displayed. That means I need a `refused_` flag, set in `refuse()` and cleared in `executeAction()` before it tries again. Otherwise a completed or failed sequence's end text would be overwritten. It must also do nothing while a runner exists or with no view. Once the refusal clears, `refused_` drops, so a later camera problem does not bring it back. Execute checks again instead. The wiring belongs where the windows are assembled: the camera window's refresh callback calls `sequencer->cameraChanged()`. The camera window's setter for that callback probably needs adding.

A test should refuse once on a row problem, then step the fake camera through a different shutter, no camera selected, a clear state, and then no camera again. After each step it should check the text and light, that the panel is not running, that nothing is started, and that "Sequence not started" is logged exactly once. It should also check that after a failed run, a camera change leaves the failure text alone.